Several sources, including the remote protocol's command-tag function and its declaration, are not laid out the way the project's formatter would leave them. Running the formatter therefore rewrites them and makes noise in unrelated work. The code should match the formatter's output so that future changes stay clean.

Right now `commandTag` breaks its parameter list after `seen`. It also wraps the call to `hmacSha256` so that the wrapped elements of the `lines({...})` list hang under its first element. The formatter, run with the project's current settings, would instead fit `elapsed` on the first line of the signature. It would then break right after `hmacSha256(` so that `sessionKey` and the `lines({...})` list sit on an indented continuation line. The header declaration needs the same parameter-list wrap so the two still read alike. Nothing about behaviour changes: the same fields go into `lines` in the same order, and the tag is computed exactly as before.

I would rather reformat every file the formatter touches than hand-edit only this one. Otherwise the next run brings the remaining noise back. That means the call sites in `PhoneLink::check` and `RemoteServer::admit`, plus the test files, where include order and the long JSON initialisers get reflowed too. There is nothing new to test. The existing protocol and link tests should pass unchanged, and a second formatter run should produce no further edits.